When a command-line run against the device fails, the reason often goes only to stdout as a log line, so anyone watching stderr or scripting on the exit status sees nothing. A warning shows up only in the log as well, and a slow device reply gives no sign that the tool is still waiting. The terminal should report the failure on stderr, put warnings on both streams, show that it is waiting on a terminal, and yield a plain exit status.

TerminalFeedback writes log lines to out_ and information, message and error to err_. The progress bar goes to stderr only when showProgress_ is set. There is no override for warning or waiting, and nothing remembers whether stderr has been told anything. So a failed device command whose only explanation was a log line exits with nothing on stderr. I'll keep the last log line in lastLine_ and set toldErr_ in information, message, error and warning. Then finish(bool) returns 0 on success. On failure it returns 1 and echoes lastLine_ to stderr if nothing went there yet. That's better than sending every log line to stderr, which would double the output. When out_ and err_ are the same stream, the echo has to be skipped, and warning must not print twice.

waiting draws over the bar line with a clear sequence, only when showProgress_ is set. It marks barDrawn_ so the next log line clears it, and an empty text just wipes the line. The command entry points probably need to call finish for their exit code, and RecordingFeedback needs waiting. Tests should pin down several things. With one shared stream, a warning appears once. After an error, finish(false) adds nothing. After only logs, it repeats the last line and returns 1.